The code does not follow one naming convention for members. In the spin tests, the local `Case` table in `PendingCloseSettlesAtOnce` uses lowercase field names, while public fields elsewhere in the project, such as those on `MachineState`, use PascalCase. In the card table, private members mix PascalCase with trailing underscores (`SpinWin_`, `Face_`) with camelCase ones (`rng_`). A naming check, or a reader moving between files, has to allow for both styles. Bring these names into one consistent scheme, with no change in behaviour and no change in what the tests check.

The `PendingCloseSettlesAtOnce` test runs two scenarios, a plain win and a pool payout with a full power meter, through a small `Case` struct. Its fields are `what`, `bonus` and `pool`. Every other public data member the test touches is PascalCase: `G.CoinValue`, `G.BonusPool`, `G.PowerPts`, `H.AutomaticSpins`. The struct is the one place in the test where a plain aggregate's fields are lowercase. A naming rule that treats public struct fields as PascalCase would flag it, and it reads oddly next to the code around it.

I'll rename the fields to `What`, `Bonus` and `Pool` and update every use. That covers the power-point setup, the pool seed, the expected `paid` amount, and the `<< c.What` context on the expectations that carry it, including the final `G.Spins` check after `NextAutomaticSpin`. The brace initialisers `Case{"win", false, 50_usd}` and `Case{"pool", true, 9999999999.95_usd}` are positional, so they stay as they are. The alternative is to leave the test's local struct alone as throwaway code. But the point of the pass is that one rule applies everywhere without exceptions, so I'll rename it too.

The same pass covers `CardTable`. There the private members go the other way, from `SpinWin_`, `Play_`, `Sheets_`, `Face_` and `Hand_` to camelCase with a trailing underscore, which matches the existing `rng_`. The public widget pointers such as `SkipButton` and `WinningsLabel` keep their names. I also make the narrowing from `std::lround`'s `long` to the `int` that the `QImage` constructor takes explicit with `static_cast<int>`, which is probably what the same checks flag. The header declarations need the matching renames, and any other use of these members, in the rest of the card-table source or possibly in tests, still needs a look so nothing is left on an old name.

Nothing here should change behaviour, so no new test is needed. What matters is that the suite still builds and passes as before. `PendingCloseSettlesAtOnce` should still find, for both cases, no card game, no credit effect, a positive `SpinWin` that is fully settled, a `G.Spins` counter held at its maximum, and automatic spins turned off. The card-table image should come out the same size as before.